A byte-backed input stream today always begins at the first byte of the buffer it is handed. A caller who has already consumed a prefix of a buffer, such as a parsed header, and wants a stream over the remainder has to copy the tail into a fresh buffer first. For large bodies that copy is wasteful. The ask is that creating a stream from bytes can name a starting position. The stream should then behave exactly like a stream over only the bytes from that point on. Its reported length and seeking should be relative to that point. A start past the end should yield an empty stream rather than misbehave.

The byte-backed stream keeps the whole buffer in `bytes_` and a cursor `at_` that starts at zero. `read` and `readAppending` each copy up to `maxLength` bytes from `at_`, bump `at_`, and flip to `atEnd` once `at_` equals `bytes_.size()`. `knownLength` reports the full buffer size. `seek` treats its offset as an absolute index into the buffer. `takeBytes` hands back the buffer only if nothing has been read, which it checks with `at_ != 0`. All of this assumes the logical stream and the physical buffer line up at zero. That is why a caller wanting a suffix has to copy it out first.

Rather than slicing the buffer, I add a `start_` field and let the stream view the buffer from there. `at_` stays an absolute index, so the read paths need no arithmetic beyond their current `bytes_.size() - at_` bound. The end condition also still compares against `bytes_.size()`. The read paths share the "advance and maybe hit end" step, so I pull it into a small `advance` helper. Everything that faces the caller becomes relative. `knownLength` is `bytes_.size() - start_`. `seek` bounds its offset by that length and sets `at_ = start_ + offset`. The "untouched" test in `takeBytes` becomes `at_ != start_`. I clamp `start_` with `std::min(start, bytes_.size())` in the constructor. An oversized start then becomes an empty stream, and the unsigned subtractions cannot wrap. The member order has `bytes_` before `start_` before `at_`, so the initializer list can read the moved-in buffer's size and then seed `at_` from `start_`.

`takeBytes` is the subtle part. It moves out the whole buffer, prefix included. A caller that takes the bytes must know where the stream's data actually begins, otherwise it would treat the skipped prefix as content. So I expose `startOffset()` as an override. That means the `InputStream` base needs a virtual `startOffset()`, probably defaulting to zero for file and other streams. Whoever calls `takeBytes` then needs a look, to honour the offset instead of assuming the buffer is the payload. After taking, I reset `at_` and `start_` to zero so the now-empty, closed stream stays self-consistent. The alternative is returning only the suffix from `takeBytes`. That would bring back the very copy this avoids, so I keep the whole-buffer move plus the offset.

The declaration of `withBytes` in the header must gain the `start` parameter. A default of zero probably keeps existing callers compiling and unchanged in behaviour. One edge case is the empty remainder. With `start_` equal to the size, `open` still moves to `open` rather than `atEnd`. Reads then return zero and set `atEnd` via `advance`, which matches how an empty buffer already behaves.

Tests should cover several cases. A stream built with a nonzero start should read exactly the suffix. `knownLength` should equal the suffix length. `seek(0)` should return to the start position, not to the buffer's first byte. A seek beyond the suffix length should fail. A start larger than the buffer should give an empty stream with length zero. `takeBytes` on an unread offset stream should return the full buffer while `startOffset()` reports the start. After reading a byte, `takeBytes` should refuse.